Several CLI test files each carry an identical private copy of the code that launches corvanta-cli, captures its stdout and stderr, and reports the exit code. That duplication is easy to let drift and tedious to fix in every place. One shared helper should serve all of them, and every test should keep behaving exactly as it does now.

Each test file currently defines its own RunResult struct, a quoted() shell-quoting helper, and a runCli that builds a command line from CORVANTA_BIN_DIR plus "/corvanta-cli". That runCli redirects output into stdout.txt and stderr.txt inside the TempDir, runs the command through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. The copies match exactly, so I'll move them into a tests/tools/cli_runner.h header that exposes RunResult and a RunCli(dir, args) function. Each test file then includes that header and drops its sys/wait.h include. The shared version has to keep the same quoting, including the '\'' escape for embedded single quotes, the same file names, and the same -1 fallback, so no test's expectations change.

Most files just switch their call sites to RunCli. In this file I keep a local runCli as a one-line forwarder so its existing call sites can stay as they are; that is probably worth tidying up later. The build still has to make the header and CORVANTA_BIN_DIR reachable from every test that uses it. Passing the existing tests unchanged is the real check here, because none of their assertions should move.